When a conflict sets a local edit aside under the conflicted copy's name, there is a short window before the server's version is recorded for the path. A file opened in that window should read the server's whole version. Today it can come back cut off at the local edit's size. Opening the path in that window should give the server's complete content, both then and after a remount.

Today `View::current` returns true for any path with local content, whether or not a cache copy exists. Only `Io::hydrate_unless_current` adds a second check: it stats the copy and fetches when the copy is gone. That makes open fetch the server's file, but every other caller of `current` still treats the set-aside edit as current. Probably the attribute path is one of these callers. It keeps reporting the 11-byte size of "mine, short", so the kernel ends the read there even though the fetched content is longer. The rule that local content counts only while its copy is a regular file belongs in `View::current` itself, not in one caller. It can share the existing check used for `moved_here`, and then `hydrate_unless_current` can go back to a plain `current` test.

Moving the rule changes what other callers see. A sweep test that records a write without a copy would now fetch over it, so that test has to create the copy, and it should check that the local edit survives. The view test needs an "aside" case: created locally, no copy, not current. The fault test should hold landing back with a manual clock and save a short edit. It should check that stat reports 11, make the server's version longer, then remove the cached copy to imitate the conflict. The read must then return the full server content, and after a remount the path must still hold the server's version.